The decimal storing code rounds away extra fractional digits in three separate places, half away from zero, and each place carries its own copy of the arithmetic. Two compute the first dropped digit. The third, in shownAndStoredRounded, compares a remainder against half the divisor instead. That makes it hard to confirm that the shown value, the value stored from digits and the value stored from text all round the same way, and a future fix to one copy could easily miss the others. I want one definition of this rounding that all three paths share, with results left unchanged.

Right now storedFromDigits and storeDecimalText each build a divisor of ten to the power drop minus one. They read the first dropped digit as (digits / divisor) % 10, then return digits / divisor / 10, plus one when that digit is five or more. storedFromDigits counts drop as a plain int. storeDecimalText casts it to size_t first. shownAndStoredRounded takes a different route: its divisor is ten to the power places minus scale, and it rounds up when count % divisor >= divisor / 2. For any drop of at least one these agree. With a divisor of ten to the n, the remainder reaches five times ten to the n minus one exactly when the first dropped digit is five or more. So the copies match in behaviour but don't look alike, and checking that takes real thought.

I'll add one small helper, dropDigits(digits, drop). It works on an unsigned magnitude, and its comment says drop must be at least one. I'm moving the first-digit form into it, not the remainder form, because two of the three sites already use that shape and it reads directly as rounding on the first digit dropped. Sign handling stays at each caller. shownAndStoredRounded still applies fabs before the cast and copysign afterwards, and the other two already work on unsigned digits, so half away from zero keeps its meaning.

The edge case I need to check is drop equal to zero or below, which in shownAndStoredRounded means places <= scale. The remainder form would give a divisor of one, and since count % 1 >= 0 is always true it would add one. The helper would quietly drop a whole digit instead. Both are wrong, so before calling the helper there I'll confirm that the branch is only reached when places exceeds scale, probably because of a check earlier in the function. The other two call sites are already inside a decimals > scale test. I'll also keep the count == 0 test, so a value that rounds to nothing still stores as plain 0.0 and not as a signed zero.

Tests should fix the results at all three sites: a first dropped digit of exactly five rounding up, four rounding down, a drop of several digits where only the first one decides the rounding, negative inputs rounding away from zero, and values that round to zero.